The test and source files are formatted inconsistently. There are hand-aligned string arrays with uneven columns, one-line accessor bodies, packed enum lists, stray blank lines and comment alignment that has drifted. The tree should match the project's formatter style throughout, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The dispatch-table test lists the expected member order in a `const char*` array, from "Autoinit" through "Automatic_Init". Its columns were aligned by hand and no longer line up. Other files have the same problem. `kKeyOrder` in the persistence test is misaligned, and the trailing comments on the `Case` struct fields are padded too far. Accessors such as `DMX::Channels`, `Startbyte`, `Enabled` and `UniversesAvailable` are written on one line. The `Row` enum is crammed onto two lines. Running the formatter over the whole tree is better than fixing each spot by hand, because it gives one consistent result and keeps the formatter check quiet from now on.

The new array layout is a regular four-column grid. The order of its entries must stay exactly the same, because the test compares each entry with `kDmxMembers[i].name` by index and asserts that the sizes match. No strings, values or logic change anywhere. Only whitespace and line breaks move, so the existing tests pass unchanged and need no new assertions.